The score bar never gets narrower than its one-line width. When it is tall enough that its text wraps onto two lines, it should need less width, and the bar around it should let it shrink. When it goes back to one line, the wider minimum should return. Today a raised minimum width sticks after the panel is made taller.

Right now minimumSizeHint always lays the panel out at kDesignSize's height, so the minimum width it reports is always the one-line width. Relayout also calls setMinimumWidth whenever the computed ClientWidth exceeds the current width, and nothing ever lowers that again. So once the panel is squeezed, its minimum width stays, even after a taller height lets the text wrap. I'll have minimumSizeHint use the panel's current height when it has one and fall back to the design height before the panel has been sized. Relayout will stop setting a hard minimum. Instead it keeps the last computed minimum width in a new m_leastWidth member and calls updateGeometry only when that value changes, so the enclosing bar asks again without being asked on every relayout.

updateGeometry can lead back into Relayout through a resize. Because the call only happens when the minimum width changes, that loop should stop. A test should resize the panel between one-line and two-line heights, in both directions. After each resize it should check the exact minimumSizeHint width and that minimumWidth is no larger than that value.